The main window's costing menu items do nothing when picked. Cost Setup, Cost Report and the Excel export should each open their window, the same way the report and storage-card items already open theirs. Users need this to enter costs, print the cost summary and export survey data.

bindMenuWindows already wires each menu item to a factory through main.bindWindow, using an OpenMode and a lambda that captures the shared context: the reinspection and CA report options, and frmMakeStorageCard as a modal dialog. The costing items mnuCostSetup, mnuCostReport and mnuExcelExport have no bindings yet, so choosing them does nothing. The costing forms exist in their own costing/ headers, and the costing code around them is being reworked. The summary now reads a RowStore, and the CSV export writes raw bytes through a RowCursor, so the forms probably need a look that they still build against those new signatures.

I'll add three bindWindow calls in the same style rather than open the forms by hand in frmMain. Cost entry and the cost report options both open with HideOpener, because they are full working screens, the same as the report options probably are. The export opens Modal like the storage-card dialog, because it is a short task that should block the main window until it ends. A test should check that each of the three menu items creates its form in the expected mode.